A grid screen over a large archive keeps every row's cells in memory as soon as it is filled, so the memory it holds grows with the archive. The grid should hold little more than each row's record and number, read cells from the archive only for the rows on screen, and still show every row's own record, in any order of scrolling.

Today GridModel holds an xls::ExportTable with every cell of every row, and data() answers straight from table_.text(). The export writer and the tests read that same table. I want the model to hold lighter rows (GridRows) that keep each row's record and number and can produce cells for a range of rows on demand. The model then reads 64 rows at a time into a small cache of 8 blocks, most recently used last, with the oldest dropped first. Reading one row per data() call would go back to the archive far too often. Keeping everything is exactly the cost I am removing.

The column count now comes from the description rather than from the table. data() must check the row bound and a block that is short of columns. setTable has to clear the cache. The export turns into a RowSource visit, and the test helpers either take a template or call cells().

The new test has to catch off-by-one mistakes at block edges and stale or rotated cache entries. It should fill 1504 rows and read rows in scattered order, including 63, 64, the last row, and repeats, checking both the number and the name of each.